Numbers kept in the settings store do not reliably survive a change of system language. A value saved while one locale is active can come back with a different value under another, because a grouping separator from one language reads as a decimal point in the other. Files written by earlier versions also contain grouped numbers such as "15,000", "4.695" or "1.234", and these must keep meaning what they meant. Decimals should be stored in one plain, ungrouped form that reads back the same in any locale. Window sizes and similar settings must not shrink or grow when the user switches language.

The settings layer already includes QLocale and rounds doubles to 32-bit integers, so numbers probably go through locale-aware formatting or parsing somewhere. That is the trouble. A width written as "15,000" under en_US is fifteen thousand, but de_DE takes the comma as a decimal point. "4.695" written under de_DE means 4695, and en_US reads it as a fraction. Once the store moves between locales, or the user changes language, a stored number can change by a factor of a thousand.

I want two rules. On the writing side, SettingForm::DecimalText gives one plain form with no grouping and never a comma. On the reading side, SettingForm::StrictDecimal and SettingForm::StrictInt do not depend on the current locale. A separator followed by exactly three digits is a group separator, whichever character it is. Anything else is a decimal point, so "4,5" and "4.5" both give 4.5 and "-1.234" gives -1234. I prefer this to trusting QLocale::toDouble with the current default locale. That call is what makes the result depend on the reader's language, and it cannot tell that an old "4.695" was grouped.

The catch is a genuine decimal like 4.695. If DecimalText printed it as "4.695", the reader would return 4695. The writer therefore has to produce a form that cannot look like a grouped integer. A test should prove this with 4.695 in the round trip. Negatives, fractions like 0.25, large integers and a value with many digits such as 1309.09091 should round-trip too, compared as floats. The store's own parsing must also keep a comma out of the text. The old code had to rejoin INI values that came back as lists, so plain text that never contains a comma avoids that path.

The test writes under en_US and reads under de_DE, then the other way round, through SaveSetting and GetSetting. It also feeds old grouped texts directly to the strict readers. For whole values it checks StrictInt as well. It sets the default locale with QLocale::setDefault and puts the previous default back at the end, so other tests are unaffected. Callers that currently parse stored numbers still need a look so they switch to the strict readers.